The daily takeaway describes the present (condition, gusts, smoke, "dry now") from the reply's current conditions even when those are old. Once they are stale it should describe the hour holding now. Where that hour does not tell something, such as gusts or air, it should say nothing of it rather than repeat stale facts.

Today dailyTakeaway reads data.airQuality.pm2_5 >= 55 for the smoky phrase and data.windGusts >= 48 for the gusty one. The rain/snow "later" phrases always offer a variant saying the present is dry. All of this comes from the reply's current block no matter how old it is, so a stale reply can claim smoke, gusts or a dry sky that no longer hold. I want the present read in one place. While conditions are fresh it is the current block. Once conditionsOld holds it is the forecast hour from hourHolding, which carries a code and precipitation but no gusts or air. When no hour holds now, everything is unknown.

The dry-now variant should be picked only when isDryWeather confirms a known dry present. Otherwise that phrase is passed over among the five. I also need to update the header comment above dailyTakeaway. Tests should pin these cases. Stale conditions with high gusts or PM2.5 give no gusty or smoky phrase. Fresh conditions keep the old behaviour. With no hour holding now, the dry phrase is never chosen.